The rollout search in the Codex agent code walks every session file across all years, even when the caller only wants recent sessions. That scales badly as history grows. Searches limited by age should skip old dated directories. Callers also need file size, modification time and identity from a single stat, one that never throws, so they can filter by time and key caches.

Today the rollout lookup runs list_files_recursive over "sessions" and "archived_sessions" and keeps every "rollout-" .jsonl it finds. It has no notion of age, so each search pays for the whole history. I plan to walk the YYYY/MM/DD directories myself and skip any dated directory that falls wholly before a floor date. Those directory names are local dates, so the floor should sit a day earlier than the cutoff. Once the walk is done I still filter each file by its real mtime. That filter needs size and mtime from one call that does not throw, because a file can disappear between the listing and the stat.

So in this header I declare a FileStat struct and stat_path, returning nullopt on failure, next to read_text. It follows links, as stat(2) does. It reports regular and directory, size, mtime as fractional seconds, and an exact mtime_ns for cache keys. It also carries inode and device, so a replaced file can be told apart from an edited one. I need cstdint for the fixed-width types. Tests should check that a missing path gives nullopt, that a directory is reported as directory and not regular, that size and mtime_ns match a file whose time was set, and that the date pruning never drops files from the slack day.